Several test files each define their own copy of a small task that runs an action at a simulated time and leaves no job behind. The copies are identical apart from their names. Tests that need this helper should share one definition, so bus and port tests don't keep duplicating it.

This test file defines RunAt. It is a final Task that schedules itself globally at a given time, calls the stored action in onCommence, and returns 0. A port fixture file has the same class under the name At. The shared test engine header is already being extended with a warnings recorder, and it is the natural home for one At class, with the include of functional that it needs. So I delete RunAt here and include the test engine header instead. I won't keep RunAt as an alias, because one name is clearer.

Every use of RunAt in this file then has to become At. I should also check that nothing else in the file still depends on headers that RunAt pulled in indirectly. Behaviour should not change, since the class body is the same. The existing tests that schedule actions at set times should still pass and leave no stray jobs.